Normalising line breaks in GBK text is slow on long pages. Most bytes are prose or markup that none of the line-break steps touch. Those bytes should be passed over quickly, and the output must stay byte-for-byte the same as the step-by-step reference. The randomized agreement test should also get stronger, so a faster path cannot quietly misjudge character boundaries or where a long stretch ends.

Today the line-break normalisation looks at the text byte by byte, and almost every byte is one the steps pass over unchanged. Only CR, LF, tab and space matter. I plan to skip the other bytes sixteen at a time with SSE2 compares, falling back to a scalar loop. The hard part is GBK. A stop byte may be the second byte of a two-byte character. So while skipping, I count the run of bytes above 127 that comes right before the stop, starting from a known character boundary. Whether that run is odd or even tells me whether the stop is a real break byte. Scanning backwards from the stop instead would not work, because lead bytes and trail bytes cannot be told apart. I also change the fast case in lineBreaksInRun to compare sizes, and bytes only for a two-byte run.

The test needs to reach the new edges. A stretch can end at any offset within a sixteen-byte block, or a run of high bytes can carry across blocks. The high-byte run can have either parity, and a space or tab can sit right after a lone 0xC4. I add a seventeen-byte plain piece, a nine-byte high run, and "\xC4 " and "\xC4\t" pieces. One round in four gets up to 60 pieces so texts span several blocks. The test still compares against reference::normaliseLineBreaks.